The narrow CIC's paired I/Q run keeps both channels' integrators together in one vector register. At every output, though, it splits them and runs each channel's comb separately in scalar code. It then converts each result through 128-bit arithmetic, even when the shift is small enough for 64 bits. This puts a per-output cost on a hot path. The paired run should be cheaper per output and stay bit-exact with the wide Cic at every shift: below, at and above the output's rounding cut, and at the extremes. This must hold both for rounded outputs and for saturated ones.

Today `runPair` loads `integrators_` of both `NarrowCic`s into `__m128i acc[Order]`, with I in the low lane and Q in the high lane, and integrates both side by side. When `count` reaches `decimation`, it pulls each lane of `acc[Order - 1]` out with `_mm_cvtsi128_si64`, or with an unpack first for Q. It then calls the scalar `comb` on I and `q.comb` on Q. Each `comb` walks its own `combs_` array and finishes by sign-extending via `signShift_`. It then multiplies into an `__int128` by `1 << shift_` and hands that to `Cic::output`. So every output pays two lane extractions, two scalar comb chains and two 128-bit scalings.

The combs are plain wrapping 64-bit subtractions, and `_mm_sub_epi64` computes exactly that per lane. So I can hold the comb delays as a second vector array next to `acc`, load them from both objects at entry and store them back at exit, just as the integrators are. At an output I run the differencing on the pair and extract only the final two values. Small helpers for building a pair and reading the low and high lanes tidy up the existing extract code too. The scalar `comb` stays for the non-paired path. I route its tail through a shared conversion so both paths round identically.

For that conversion, the 128-bit product is only needed when scaling by `2^shift` can overflow 64 bits. My reading is that `Cic::output` drops 40 fractional bits with round-half-up and clamps to 24 bits, but I still need to check it. If so, then for `shift_ < 40` the result is just `s >> (40 - shift_)` plus the bit just below the cut, clamped to `0x7FFFFF` and `-0x800000`. The shift itself cannot overflow, and adding one bit to an arithmetically right-shifted int64 cannot either. For `shift_ >= 40` I keep the existing `__int128` path unchanged. The cut then ranges from 1 to 40, so `cut - 1` is never negative. I have to confirm the half-up direction for negative values matches the wide rounding exactly, since a tie at a negative value is where a wrong shortcut would differ.

Integrator state, `count_` and `formedAt` handling stay as they are. The comb state now lives in registers across the loop, so it must be written back into both `combs_` arrays alongside the integrators. Otherwise a later piece, or a later call to scalar `comb`, would see stale delays.

The existing test compares `runPair` against a wide `Cic` stepped input by input, but only at shift 20. It should take the shift as a parameter and cover 4, 20, 39, 40 and 41 around the cut, plus 64 at the top. It should fold the shift into the RNG seed and add it to the failure message. The random inputs are near the full 37-bit range, so they mostly saturate. They should also be right-shifted by a random amount, so that many outputs land inside the range and actually exercise the rounding, for every order from 1 to 5 and every decimation.